Documents that carry a document type declaration, or that declare an 8-bit encoding other than UTF-8 or windows-1251 (koi8-r, for example), are not handled by the tag splitter today. The first `<!DOCTYPE` sends the rest of the document to the parser whole. An unrecognised code page makes any attribute value with a byte above 0x7F count as not plain. Either way, tags with many attributes are left unsplit. These documents should be split like any other. The values handed on must also match what the parser itself would report, including attributes the internal subset declares as tokenized types.

Right now the splitter knows three encodings through its `Encoding` enum: UTF-8, Windows-1251 (decoded with `AnsiToUtf8`, with 0x98 treated as unassigned) and Other. In `IsPlainValue`, any byte at or above 0x80 under Other makes the value not plain, so `Read` gives up and the tag passes unsplit. In `Markup`, any `<!` other than a comment or PI, `<!DOCTYPE` included, sets `State::Off`, and everything after it goes on whole. So a document that starts with an ordinary `<!DOCTYPE R>` never has a tag split.

For encodings I want one general path instead of special cases. `IconvHighHalf` gives the character of each byte above 0x7F in a code page iconv knows, with 0 for a byte it refuses. I turn that into a 128-entry table of UTF-8 strings, `HighBytes`, built by `HighBytesOf` with `AppendUtf8`. I also drop this file's private `AppendUtf8` in favour of the shared one taking `char32_t`. With the table, `IsPlainValue` rejects a byte whose entry is empty, which covers Windows-1251's 0x98 and also an unknown name, because then every entry stays empty, just as Other behaved. `DecodeValue` maps bytes through the table rather than calling `AnsiToUtf8`. A null table means UTF-8, and the U+FFFE/U+FFFF and well-formedness checks stay on that path only. The `AsciiBased` test that decides between Text and Off is unchanged.

For document types, I scan the declaration incrementally in a new `State::Doctype`. `Markup` hands off after the nine bytes of `<!DOCTYPE`. The declaration ends at the first `>` that is outside quotes and outside the `[...]` subset. Inside the subset, comments and PIs can hold `]>`, so I skip to `-->` or `?>`. Because feeding is chunked, the quote, the closer being sought, the subset flag and the scan position have to persist in `DoctypeScan` between calls. I must not decide on a `<` with fewer than three bytes after it unless at end. A closer that was not found rewinds by closer length minus one so a split closer is not missed. If the declaration never closes, or grows past `MaxTagBytes`, the state falls back to Off.

Splitting changes what the parser sees. An attribute declared with a type other than CDATA, meaning a tokenized or enumerated type, has its value normalised by the parser: blanks trimmed at the ends and runs of blanks collapsed. A split-out attribute bypasses that normalisation, so I have to apply it myself. `SubsetReader` reads the internal subset's ATTLISTs into `tokenized` by element. The first declaration of an attribute binds. A parenthesised enumeration counts as special, and NOTATION needs its parentheses. A default must be quoted unless it is #REQUIRED or #IMPLIED. Other declarations are passed over while honouring quotes. Anything I cannot follow, such as a `%` parameter entity or a malformed ATTLIST, makes the subset unreadable, and then I write the declaration out and switch to Off. That leaves the verdict to the parser. In `StartTag`, split values of such attributes go through `CollapseBlanks` after decoding, so tabs and line breaks have already become blanks.

`DeclaredEncoding` becomes a member, probably so the UTF-16 reader can use it. I also add `OfUtf8` to start a splitter directly in Text for text already converted to UTF-8, which the UTF-16 source will likely need.

The tests should compare the streamed result with the whole-document parse. The cases to pin down are a subset with `]>` inside a comment and a PI, and `>]` inside a quoted default. They should also cover an attribute declared NMTOKENS first and CDATA later, and a CDATA attribute that must keep its blanks. Further cases are an external-ID-only doctype, a parameter entity, an ATTLIST missing its default, a truncated document, a second DOCTYPE later on, and koi8-r values with high bytes. UTF-16 documents with and without a mark also belong here.